In SearchIndexOrder, the comment explaining why a key past the last one needs no order sits above the empty-list check. The code it describes comes after that check. Move the comment so it sits directly above the tail-key shortcut. Readers should not think it explains the empty-list case.

In SearchIndexOrder, a comment about keys appended past the end sits above the `if (list.empty())` branch. That branch sets side to -2 and returns -1, and it has nothing to do with appending in order. The branch the comment actually explains is the next one. It checks that KeyOrderWidth(index) is nonzero and that OrderInStep is false, takes a read lock, and compares the search key against TailKey for list.back().RecNo. A reader skimming the file would tie the explanation to the empty-list return and misread both cases.

The fix is just to move the same three comment lines below the empty-list block, directly above the width/OrderInStep check. Rewording is unnecessary because the text already describes that shortcut correctly. No logic, return value or locking changes. The code behaves the same, so no new test is needed; existing search tests should pass unchanged.